When the lock file next to the score file is unusable, for example because it is a folder, a link, a pipe or another user's file, saving scores fails outright. The player gets a bare system error and no way to tell which file is at fault. Callers should be able to ask the lock to fall back to something that still keeps every process apart, so saving keeps working. They should also learn which lock file was reached, by its path as the user would see it, and what was wrong with it, so the message can name it and say what to do.

Today `TUserFileLock::Acquire` locates the file and then, in a loop, opens "<name>.lock" with `O_CREAT|O_NOFOLLOW|O_NONBLOCK`, fstats it and runs `Usable`, then tries `flock(LOCK_EX|LOCK_NB)`. After a lock succeeds it checks by dev/inode that the name still refers to the same file. Any problem with the lock file ends the call. A folder there fails the `O_RDWR` open with a raw system error rather than a `Folder` problem. A pipe or device is opened before it is looked at, and opening a device may act on it. The caller gets a status and nothing else: no path, and no way to tell whether the fault lies with the lock file or with the data file.

I don't want to delete whatever sits at the lock name, because it isn't ours. Locking the data file instead doesn't work well either, since it is probably replaced on write, so the inode a holder locks would change under it. Locking the folder that holds the file is stable. For that to exclude correctly, every holder that opts in has to take part. A holder that can use the lock file also holds the folder with `LOCK_SH`. A holder that finds the lock file broken takes `LOCK_EX` on the folder alone. The two kinds then exclude each other, whichever of them saw the breakage. This becomes a new `TLockFallback` argument that defaults to `None`, so existing callers behave as before apart from the problem kind reported.

I'll split the loop body into helpers. `OpenLockFile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `Usable` before opening anything, then opens the file and re-checks the descriptor, in case something was swapped in between. `TryLock` wraps one non-blocking flock: success, nullopt on `EWOULDBLOCK`/`EINTR`, or an error. `TryLockOnce` takes the shared folder lock first when there is a folder descriptor, then the lock file, falling back to the exclusive folder lock. It keeps the dev/inode recheck. A failed try has to drop the folder's shared lock before sleeping, so that a waiting exclusive holder isn't starved by our retries. `Release` also has to close `folderLock_`, and `Held()` must count it.

For the path, `Locate` currently keeps only a folder descriptor, a name and the name's stat. I'll track a `base` prefix: on each followed link it gains the folder part of the current `rest`, and it is cleared when the link target is absolute. `place.Path = base + rest` is then the path as reached, and `lockPath_` is that plus ".lock". `lockPath_` is cleared at the start of `Acquire` and stays empty if `Locate` fails, so callers can tell that a fault on the way belongs to the file, not the lock. `lockProblem_` records the lock file's status from the last try.

Other code moves with this. The header gains the enum, the accessors and the new members. The score-file code probably wants a message that names the lock file and gives advice, and it needs to pass `TLockFallback::Folder`; those call sites still need a look.

The test should cover these cases. With a folder at the lock name and no fallback, the result is `Folder`, and both `LockPath` and `LockProblem` are set. Through a symlink to the file, with the fallback, the lock succeeds, and the lock path is beside the link's target. A second holder is `Busy`. It stays `Busy` after the lock folder is removed, because it still waits on the folder. Once the first holder releases, the second succeeds with an Ok `LockProblem` and a regular lock file. Finally, a path through a plain file fails with an empty `LockPath`.